Copying a table into a new database file is slower than it needs to be. Every value is read out of the source field and written into the destination field one by one, with all the conversion that involves, even when both sides are engine datasets whose fields have the same type and size. Each group of posted records is also committed durably, although nobody reads the new file until the copy is complete, and a failed copy is thrown away. A normal copy should move such values as they are stored and leave the durable commit to the end. A repair must keep working value by value.

Today TransferRecords walks the source and, for every field that has a counterpart found by DestFieldOf, calls AssignFieldValue. That routes the value through the field objects, so it is read, converted to a generic value and converted back on the destination side. TPostGroups::Finish then ends the last group with FDatabase->Commit(true). So the work is paid twice: once per value in conversion, and once per group in a durable commit. For a straight copy into a fresh file neither is needed. When source and destination are both TSKNDataSet and a field pair matches exactly, the stored bytes can simply move across.

I will give TransferRecords an AsStored flag. The caller that builds the new database file passes it only when the copy is not a repair (not IgnoreErrors) and the process-wide setting allows it. A repair must still read value by value. That way a record whose value cannot be read is logged and copied with Null, and the damage does not spread. Inside the function, a small helper decides once, before the loop, which field indexes qualify. Both sides must cast to TSKNDataSet. Both fields must be fkData, with equal DataType and Size and positive FieldNo, and the destination must not be ReadOnly. For those fields it calls CopyFieldValue on the source dataset with zero-based field numbers. Everything else falls back to AssignFieldValue. I prefer this to putting a fast path inside AssignFieldValue: that function only sees two TField pointers. Repeating the dynamic_casts and type checks for every value of every record would give back much of the saving. Working out the per-index table up front keeps the inner loop to a vector lookup.

For the commit, TPostGroups::Finish takes a Durable flag, and TransferRecords passes !AsStored. A copy made as stored ends its last group without forcing durability. The caller that goes on adding tables to the same new file is expected to make the final durable commit. That responsibility has to be checked in the caller. The new file is only trusted once whole, and it is discarded if the copy fails, so a non-durable group there costs nothing. When AsStored is false, the commit is durable exactly as before. When GroupDatabase is null, Finish still returns at once.

Edge cases: with AsStored false, or either dataset not an engine dataset, the table stays empty, and Copy returns false for every index, so behaviour is unchanged. An index beyond the table also returns false rather than reading past the vector. Calculated and lookup fields, fields without a physical number, and read-only destination fields keep the old path. The per-field try/catch around the copy stays in place. So an exception from CopyFieldValue is still logged the same way and the field is left Null. I match fields with the same ByObjectID rule through DestFieldOf, so the table agrees with the loop's own matching.

Other places have to change with this. TransferRecords' declaration gets the new parameter, and CopyTable has to accept and forward it. The new-file copy passes !Options.IgnoreErrors && SKNCopyAsStored(), which needs the atomic setting and its setter and getter. Other callers of TransferRecords and CopyTable probably need a look so they pass false and keep durable commits.

A test should copy a table whose fields match in type and size and check that every value arrives identical. It should also cover a table where some pairs differ in type or size, or where the destination field is read-only, and check that those still go through conversion correctly. It should confirm that a copy with IgnoreErrors behaves as before, including the Null-and-log result for an unreadable value. It should also check that with AsStored false the last group is committed durably, while with it true the caller's final commit leaves the new file complete.